Whether this device serves as a mesh exit is currently held as hidden process-wide state, and every kill-switch or route-mark table build reads it on the side. So a built table depends on something its caller never passed. Callers have to flip the flag on and off around builds, and concurrent or verifying code can see the wrong value. I want the exit-serving choice passed explicitly wherever the kill switch is armed, inspected or built. Then a table depends only on its inputs, and tests and benchmarks can build either variant deterministically.

Today the kill-switch module keeps an atomic boolean behind set_exit_serving and exit_serving. build_kill_switch_table consults it to decide whether the mesh exit forward rules (kMeshExitV4 and kMeshExitV6) go into the forward chain, ahead of the chain's own forward rules and its final reject. The route-mark table probably reads the same global. The tests show the cost: they toggle the flag to true around build_route_mark_table and back to false afterwards. Integrity inspection rebuilds the expected table to compare against what nft holds, so it can also disagree with what was armed if the flag changes in between.

I'm replacing the global with a small two-state enum, ExitServing with Off and On. I'll pass it into build_kill_switch_table, arm_kill_switch, build_route_mark_table, inspect_kill_switch and inspect_routing. I prefer an enum to a bare bool so a call site like arm_kill_switch(applied, config, ExitServing::Off) reads unambiguously next to KillSwitchConfig's own boolean fields. Folding the flag into KillSwitchConfig is tempting, but the route-mark table needs it too and doesn't take that config. A shared helper, mesh_exit_forward_rules, returns the two rules for On and nothing for Off, so both tables emit identical text. The atomic and its include go away.

Every caller has to change, including the benchmarks, the NftApply and BridgeScan tests, and whatever mesh code used to call set_exit_serving. That code now needs to carry the serving state to each arm, inspect and route-mark build, and the call sites still need a look. The benchmarks just pass Off so they keep measuring what they measured before. A test should check that On places the two exit rules in the forward chain before the final reject, and that Off omits them. It should also check that building and inspecting with the same value verify cleanly.